The share button's menu opens with no item selected, however it is opened. A keyboard or screen-reader user gets no spoken item and must press again to reach one. Opened by Space, Return, Enter, Down, Alt+Down or an accessible press, the menu should start on its first item, which a reader then announces. A pointer click should still open it on no item.

Today every way of clicking the button ends in share(). That builds the QMenu with its copy and show-in-folder items and pops it up under the button with no active action. Only a pointer release is different in kind, so I'll set a byPointer_ flag for the length of mouseReleaseEvent with a QScopedValueRollback. When share() sees the flag unset, it hands the menu to MenuButton::openByKeys before popup(). That helper probably already serves other menu buttons, and reusing it saves a second way of setting the first item. The other approach would be to flag every key and accessible path one by one, which misses some and is harder to keep right. Marking only the pointer case is simpler and covers all of them at once. QPushButton does not open on Down, so keyPressEvent will take a non-repeating Down, Alt+Down included, and click().

A test should go through each way: pointer, Space, Return, keypad Enter, Down, Alt+Down and the accessible press action. Each time it should check that the card is rendered once and the menu is the active popup. The active action should be the copy item, or none for the pointer.